On systems with a primary selection, such as X11, text selected in the memo with the keyboard does not reach that selection, so a middle-button paste elsewhere gets stale text. Selecting with Shift plus arrow, Home/End or page keys, or with Ctrl+A, should make the selected text available to middle-click paste, as mouse selection would. The selection should not change the regular clipboard. While touching this, the memo's robustness is also worth pinning down. Editing and painting must keep working when the line list changes under a selection, during input-method composition on a very long line, and at zero size.

Keyboard selection in TMemo goes through MoveByKey and SelectAll. MoveByKey finds the key's entry, computes a target, and calls SetCursorPos with the entry's select flag. That happens either directly, when no line movement is involved, or after the up/down/page handling that keeps goalX_. SelectAll sets the cursor to the end of the last line and updates the viewport. Neither path hands the new selection to the system's selection buffer. So a user who selects with Shift+Right or Ctrl+A and middle-clicks in another window gets whatever was there before.

The fix is to publish the selection at the end of each keyboard-selecting path. There is probably already a routine for this that mouse selection uses, and I want to reuse it rather than copy to the clipboard inline. In MoveByKey that means both return paths, guarded by found->select, so plain cursor movement leaves the primary selection alone. SelectAll publishes unconditionally. I could put the call inside SetCursorPos instead, but that also runs for programmatic moves, reads and edits. It would churn the X selection on every internal cursor change, so I keep it at the user-facing entry points. Whether the routine itself skips platforms without a selection, and what it does with an empty selection, still needs a look.

The test has to respect platforms without a primary selection. It checks clipboard->supportsSelection() and only then asserts. From {0,0}, Shift+Right should leave "a" in QClipboard::Selection, and Ctrl+A should leave "axyd".

I also want a test that keeps the editing core honest under awkward conditions. A selection from {0,1} to {2,2} should survive a read appending a line. Deleting lines back to one should clamp the selection to "b\n", ending on the empty line after the last break, and typing "X" then gives "aX". A line of 3 × kShownUnits characters, fully selected, must still paint. Composing "にほん" at its end must also paint, and committing "日本" must append it. Finally, at size 0×0, PageDown, Ctrl+Shift+End and typing over the selection must give "1\r\nx", and a repaint must not fail. These are the cases where the cursor could drift outside the text or the layout could divide by an empty viewport.